Sync with a WebDAV folder hides what actually went wrong. A failed transfer, a server refusal (409, 507, a 405 to MKCOL) and a web server that is not WebDAV all collapse into the same generic transfer failure. The user is told nothing useful. Separately, a wallet downloaded with a weak ETag (the file changed within the last second) is uploaded without any condition, so a concurrent change can be overwritten. I want the precise cause carried through to the message the user sees, and weak ETags kept so the conditional upload still applies.

The header that documents the network delegate contract has a results table. Every failed transfer maps to 41 (45 for PutFile), every status other than 2xx, 401, 404 and PutFile's 412 maps to 41, and 404 maps to 41 for writes. `CLV_SyncPutCondition::OnlyIfETag` turns a weak ETag ("W/...") into `Always()`. The reason is that If-Match compares strongly, so a weak tag never matches. The cost is that an edit made within a second of the download loses its precondition.

I am changing the contract rather than adding special cases in the driver. The transport now reports a failed transfer as `LVSyncTransferFailure(code)` and a refusal as `LVSyncRefusal(status)`, with the codes taken from `CLV_SyncCodes.h`. It also reports 61 when a listing is not a listing. The table should say T and R(s) instead of a bare 41, and note that 404 on CreateFolder, Delete and PutFile is R(404). Dropbox's transport keeps its own codes, so the comment should say that too.

For weak ETags, `OnlyIfETag` should return `IfETagMatch` with the weak tag kept as given. Only an empty tag still gives `Always()`. Making the tag usable is the transport's job. The WebDAV delegate waits for the server to report the same tag as strong, then sends that. It falls back to no condition only when the server's tags never become strong. Putting this in the transport is better than stripping "W/" in the condition, because sending the stripped tag could wrongly match or mismatch.

The edge case is an empty tag, which still means unconditional. The SyncPutCondition test should pin down three things: empty gives Always, a weak tag gives IfETagMatch with its "W/" text intact, and a strong tag gives IfETagMatch with the tag as given.